Asking to install the user version that is already current is refused, but only after a temporary folder is made and the whole tarball is unpacked into it. The refusal should come first, with the same error, so nothing is created or unpacked for nothing.

Today `install_user_version` makes a `kPartialPrefix` temporary folder with `mkdtemp` and fills it from the tarball. Only after that does it compare `current_version_folder(root)` with the requested version and return "version … is already installed". That check has to stay ahead of `remove_tree(folder)`, because the folder `current` names belongs to the running program and clearing the way would delete it. But it depends only on `root` and `version`, not on the unpacked contents. I move it to the very start, before `mkdtemp`, so the refusal costs nothing and leaves the versions directory alone. The old spot relied on the cleanup guard, probably, to remove the partial folder, and a failure there could leave debris. I keep one check rather than two. The later comment about folders that `current` does not name still holds once the check is early.

One edge case: `current` could change between the early check and the rename. This widens that window. The code probably assumes a single installer at a time, but that needs a look. A test should install the current version again and check three things. The error message is unchanged. No partial-prefixed entry appears under `versions`. The current version's folder is still intact.